Applying a LUT to an image file currently holds two full-size pictures in memory at once: the source that was read, and a new result picture. For large images this doubles the peak memory. When the source is no longer needed, the command should write the result over the source's own pixels, giving exactly the same output.

Today applyLUTToFile reads the image and then calls applyLUTToImage. That call goes through processNSImage, which renders into a fresh image. The source is never used again except to copy its fileInfo onto the result. On the Core Image render paths, the filter can be rendered back into the source's bitmap instead. Each row is read before it is written, and the image then takes the result's depth and label.

I will only try in-place when preview is off, because preview probably still needs the untouched source. I won't change applyLUTToImage itself, since other callers may still depend on it leaving the source alone. The in-place routine returns false and leaves the image untouched for the direct path, which builds a new opaque image, and wherever processNSImage would give null. In those cases I fall back to applyLUTToImage. When result is the image itself, setFileInfo is just a harmless self-assignment. A test should check that in-place matches a fresh render in pixels, depth, channels, colour-space name and ICC profile, across float, 8-bit and 16-bit inputs and both label modes. It should also check that the direct path and a null LUT are refused.